Every test fixture that touches capture shared memory builds its own per-test capture namespace by hand in SetUp and clears it by hand in TearDown. These copies have already drifted apart: some leave out the suite name. The fixtures should share one way of entering and leaving a test's namespace, so tests running side by side never collide.

In this fixture, TransportTest::SetUp reads the current test info from gtest. It builds the string "tolv-test-" followed by the pid, the suite name and the test name, and sets VELMORAN_CAPTURE_NAMESPACE to it. TearDown calls removeCaptureNamespaceObjects and then unsets the variable. The drainer, catch-up and identity fixtures repeat the same steps but drop the suite name, so two suites with a test of the same name in one process could share a namespace. I am moving both halves into the testing header as enterTestCaptureNamespace, which takes the prefix, and leaveTestCaptureNamespace. Every fixture then gets the suite name, and the cleanup order stays unset-after-remove.

That header now needs gtest and unistd.h. I keep the existing scoped helper, which sets the variable for a scope and cleans up at its end, for callers that are not fixtures. Fixtures that reset a service or clear players before cleanup must still do that before calling leave, because the namespace has to be unused by then. For a test, I would check that the variable holds prefix, pid, suite and name inside a test, and that it is unset after teardown.